Opening the declination board and pressing Calculate corrupts the sundial that is already on screen. The board's survey and almanac steps write their intermediate values, such as the style length, the sun's declination, the typed wall declination, the mirror's centre and the Julian day terms, straight into the shared dial state. The engines, the drawing tools and the report read that same state. A tool used after a board calculation can therefore draw on mixed values that no Run produced. The board should work entirely on values of its own and leave the last accepted Run's dial state untouched.

Today the board's routines take their working state from the global `dial()`. `MirrorSpotGeometry` opens with `DialState& g = dial()`. The current tests show how far this reaches. After `calculate(kWorked)`, `dial().gDeclTyped` is -120, `gLonScratch` is -9 and `gConstK` is 125. The survey leaves the mirror's centre in `gPointX/Y/Z` and the style in `gStyle`. `julianDay` leaves `gJulianT`, `gAuxA` and `gAuxB`. `EqTempo` leaves `gSunDecl`. The tilt (`gInclCompl`, `gReclination`) already escapes this, because the board reads it for itself. Everything else is scratch that lands in the state the mirror dial's tools and the report depend on.

The cause is plain. The board and a Run share one scratch area, and the board is not a Run. It should not move the plane, the latitude, the style or the sun that the last accepted Run fixed. The all-or-nothing work elsewhere depends on the screen's dial staying the last accepted Run's. A board calculation that rewrites it breaks that promise from a direction the Run checks never see.

I have two options. One is to snapshot `dial()` before the board calculates and restore it afterwards. The other is to give the board its own `DialState`, `mDial`, and point its routines at it. A snapshot would be fragile: any early exit, failure or exception in the board's steps would need the restore too, and the board's own report would lose the values it just computed. Giving `frmDeclin` a member it owns is simpler. Each routine binds `g` to `mDial` in place of `dial()`, and the board's report reads the same object the calculation filled. The code already reads through a `DialState&` alias, so the swap is mostly at the binding point. I still need to look over every board routine for direct `dial()` uses that bypass the alias.

There is a catch. The board's state has to carry what the calculation reads, not only what it writes. `gPi` must be in `mDial` before `MirrorSpotGeometry` takes `g.gPi`. `gStyle` must come from the board's own `TxtStilo` reading, so typing 2 there gives `mDial.gStyle == 2` whatever the dial had. Anything the survey used to pick up as a leftover from a prior Run would now start from the board's own values. That could change results, so the worked example's report must still print the same sidereal time and right ascension.

Tests that read `dial()` after a board step have to follow the values to `board->mDial`. That covers the Julian day checks, the almanac declination, the survey's mirror centre, sun azimuth and sun angle, and the zenith case's `ArcSin(1)`. Each should also show that `dial()` did not move: `gPointX` and `gStyle` stay 0 after a survey, and `gSunDecl` stays 0 after the worked example.

The central test should seed `dial()` with recognisable values across the whole set: inclination, reclination and its radians, latitude in degrees and radians, typed and radian declination, style, sun declination, hour angle and `gConstK`. It then runs `calculate` and checks that every one is unchanged, with `gLonScratch` and `gPointX` still 0. It also checks that `mDial` holds -120, -9, 2, 125 and the exact `gPi`. That pins both halves: the board computes what it did before, and the shared dial is no longer touched.